The atomic-save tests need fixing. The first test prepares a settings file of "about 12 KB", but that can land at or under its own 12000-byte minimum, so the test fails before testing anything. The kill-mid-save test builds a 3.5 MB file and is needlessly slow. Both should stay meaningful and run quickly.

The never-empty-or-half-written test calls Prepare with 200 and then asserts that files.first is larger than 12000 bytes. The comment says "about 12 KB", so the prepared file sits right on the bound, and any small change in how entries are written can push it under. I raise the Prepare argument to 240. That probably means more entries, which gives a clear margin above 12000 while keeping the "about 12 KB" scale the test reasons about. I keep the assertion, because it is the guard that shows the file is big enough for a reader to catch a partial write. I leave the Saver's 200 alone; it appears to control the saver, not the file size.

The mid-save termination test prepares 60000 entries, about 3.5 MB, and repeats for six kill delays from 0 to 197 ms. Each round pays for a full save of that size, so the test is slow. Halving to 30000, about 1.7 MB, should still make a save long enough that those delays land inside the write loop, and I update the comment to match. The test should still show that after each kill the file equals either the old or the new content whole, and that the next save succeeds.